A command button built from layout data has to honour the properties stored in that data from the moment it first paints. One stored as disabled (Enabled = False) should show the same greyed face and grey caption as a button disabled later at runtime, with no black caption pixels. One stored with Visible = 0 should draw no face at all: the host's own background shows around a black caption. Today the tests only cover a button that is disabled after it is made, so either stored case could silently show the wrong look.

The button fixture builds the button once in SetUp. It creates the host popup and fills a local LayoutControl with Left, Top, Width and the rest of the geometry, giving a 1155x375 twip button captioned "Set". It calls CommandButton::Create, initialises the model, clears g_clicks, gives the host the foreground and focus, parks the cursor at (5, 700) and pumps for 150 ms. Every test therefore gets the same plain button with no stored extras. The one check of the disabled look, in DisabledButtonIsGreyAndDoesNotClick, disables the button after it exists. It compares the frame against kDisable and counts caption pixels in an inline loop.

To test stored properties I need buttons made from different layout data inside one test. I'll move the creation into a Make(LayoutControl) helper. It takes the caller's layout, adds the shared geometry and caption, and creates and initialises the button. If a button already exists, it destroys that window first so two buttons never overlap on the host. Destroying the window should also free the object; that ownership still needs a look. SetUp calls Make with an empty LayoutControl, then does the focus, cursor and pump work once. That work belongs to the host, not to each button. ASSERT_NE inside a void helper only returns from the helper, which is acceptable here.

The pixel-counting loop is reused three times, so it becomes a CountCaption(grey, black) helper. It scans y from 5 to 19 and x from 20 to 56. It counts pixels equal to GetSysColor(COLOR_GRAYTEXT) and pixels equal to pure black. I'm extending the existing test rather than adding new TEST_F cases, because it already sets up the kDisable expectation. The stored-disabled case should produce exactly the same frame and caption, and checking both in one place states that clearly.

For the stored cases, after each Make I pump for 50 ms so the new window paints before I sample it. With Enabled = False the frame must match kDisable. There must be more than 5 grey caption pixels and no black ones, and each message names the stored property so a failure is easy to trace. With Visible stored as the integer 0, the button must paint no face. I sample Pixel(38, 1) on the top edge and Pixel(2, 12) on the left edge, where a face would be. Both must equal RGB(90, 90, 120), which is probably the host window's own background. The caption must still be drawn in black, with more than 5 black pixels.

The failure messages call this stored case "Visible = False" even though the value is stored as an integer. The button code probably has to read Visible and Enabled from the layout at creation rather than only through later setters. Whether it already does needs checking alongside this test. Stored values that are integers rather than booleans must be accepted too.